A payment mode from the back office is taken even when it has no name, or a name made only of characters that show nothing, so a till can offer a blank button and send a payment with no mode name. Modes should need an id and a name that shows something. Names should appear clean on screen while invoices still send each mode's id and name exactly as the back office sent them.

Today `payment_mode_records::read` accepts a record with a numeric id and no name. The invoice test pins that down: `mode_of_payment_id` is dumped as "12" and `mode_of_payment` is null. Once `read` refuses a mode without an id or without a readable name, that record no longer yields a mode and the test's dereference breaks. So I give it a numeric name of 40 and expect `mode_of_payment` to dump as the number 40, not as a quoted string. Other kinds of values should pass through as they came, not be turned into text.

The cleaning should affect only what is shown. I add a mode named "Bit\ncoin" followed by a direction override. I check that `AmountReceived::name()` gives "Bit coin": the break turns into a blank and the override is dropped. I also check that the invoice map carries the raw string and the id "MOP-B" unchanged. Sending the cleaned name might not match what the back office holds for that mode, so the map keeps the value as sent. The related reader and text-cleaning tests change alongside: empty lists are refused, and lists with no readable row are refused.